When the paths/default_folder setting is empty, the backup and material folder boxes get no design folder. They should fall back to a folder named TMP in the user's home, never a shared location such as /tmp. A configured value should still be used as given.

Right now Frmbfhf reads paths/default_folder straight from ws_.settings in two places: the constructor, which uses it as the design text, and command3Click, which creates the folder (one level only) when the box still holds that text and the folder is missing. With an empty setting both get an empty string, so there is no default, and the non-empty check in command3Click skips the mkdir. The fallback belongs in one place, so I'll add a helper next to CzktPath that takes the Workstation. It returns the setting when it is non-empty, and otherwise QDir::homePath() plus "/TMP". The user's home is private to them, unlike /tmp, which other users also write to.

Both Frmbfhf call sites switch to the helper. Then command3Click also creates ~/TMP on demand when the box holds it. The paths source file needs a QDir include. A test should pin two cases: an empty setting gives the home TMP path, and a set value such as /srv/backups comes back unchanged.